The power panel's switch-on and switch-off sequences call the host's frame-sending functions and silently drop whether each frame was handed over. Every dropped result should be a visible, justified choice. Callers must also be made to handle what pressing the power button returns.

Today runPowerOnStep, runPowerOffStep and echoMismatch call host_.sendF1, sendF3, sendF12, sendF11 and sendF0, or go through the resend member pointer, and each call throws away the bool it returns. Nothing in the code says whether that is on purpose. If the host's send methods become [[nodiscard]], which is probably wanted, every one of these calls will warn. I don't want to add failure handling. The sequence already checks the logger's answer before its next step: echo mismatches resend the frame, and busy bits repeat F0. So a frame that never went out shows up there anyway. The final F12 only repeats camera settings that were sent before F11.

I'll route every send through one private helper that discards the result once and documents why. That is better than scattering static_cast<void> at each call site, and better than retry logic that would duplicate the echo check. I'll also mark pressPower [[nodiscard]], and its call sites still need a look. Tests should show that the steps and retry counts are unchanged when a send returns false. For example, a failed F3 should still lead through the echo-mismatch path, and a busy power-off should still resend F0 and count its retries.